The window tests for known tags each carry their own scaffolding: a private temporary folder with a "data" subfolder, a helper that copies a fixture into it, and a helper that queues an answer for the open dialog and clicks the open button. Other window tests need the same steps, and the APE tag byte building is also repeated between the fuzz target and the test support code. This test should use shared helpers so the setup is written once, behaves the same everywhere, and the tests keep checking exactly what they check today.

Today the known-tags window test keeps a std::unique_ptr<QTemporaryDir> and a data_ string. In init() it checks that the temporary folder is valid and creates a "data" subfolder with QDir().mkpath. Copy() joins TARNWICK_FIXTURE_DIR with the fixture name and copies the file into the temporary folder under a new name. The static Open() pushes the paths onto window.dialogs().openAnswers and clicks "openbut". None of this is specific to known tags. It is the ordinary way a window test gets a file loaded, so it probably exists in much the same form in sibling tests. That repetition is why I want to move it out.

I will use a shared WorkFolder type and a free OpenThroughDialog function from the window harness. The test then calls work_->Copy, work_->path() and work_->data(). Putting them next to WindowHarness fits, because every caller already includes window_harness.h and already builds a harness from a data folder. A common base test class is the other option the code suggests. I prefer a small value type plus a free function because each test is its own QObject with its own private slots, and a base class would push inheritance onto Qt test classes for very little gain.

The details the tests depend on have to survive the move. WorkFolder::data() must still point to a "data" subfolder that exists before WindowHarness is built, as the mkpath did. path() must still be the folder the copies land in, because the expected outputs "song (1).mp3", "tagged.trimmed.mp3" and "junk.trimmed.mp3" are built by appending to work_->path() and must sit beside the sources. Copy() must keep its argument order, fixture first and target name second, and it must still accept subpaths such as "tags/ape_mp3gain.mp3". IsValid() replaces the QTemporaryDir check in init(). OpenThroughDialog must queue the answer before it clicks, or the window would show a real dialog. After this the test no longer needs QDir, QTemporaryDir or the kFixtures constant, so those go.

JunkFile stays in this test because appending 300 bytes of 'A' belongs to this test's cases. It only switches to work_->Copy. The per-test reset in cleanup() stays as it is, so every slot still gets a fresh folder. The batch case still builds its own TMultiSaveForm and TMerrorForm and sets OptFlags to kAutoRemove before opening. Only the way the two files are copied and opened, and the data folder the harness is built from, change.

The same tidying applies to the APE fuzz target. It has its own AppendLittleEndian32 and ApeHeaderOrFooter that copy the support header. The support ApeTag helper becomes a thin wrapper around ApeTagAround, which takes raw item bytes and an announced count. That lets the fuzzer pass arbitrary bytes and a count of data[0] % 8, with a header flag taken from data[1] & 1, exactly as its inline code did. The fuzzer's check stays the same: the result is either 0 or KnownTag::Apev2.

No new assertions are needed, since this is a refactor. The existing checks must still hold: the auto-removal option enables and checks the boxes, a single save keeps the 290-byte mp3gain tag unless UfootCheck is clicked, and a batch keeps tags unless the user clicked the box. Those checks would catch a wrong data folder, a copy in the wrong place, or an open that never reaches the form. The other window tests that carry their own copies of these helpers still need a look, so they can move to the shared ones too.